Restoring or importing a large set of custom rules, possibly many thousands, can only go through adding them one at a time. Each rule then means its own state change and its own save. A bulk import should land as one change with one save, still skipping duplicates and blank entries.

Today `_RulesNotifier::add` trims the rule, returns early for some cases, appends it to a copy of `state()`, calls `setState` and awaits `save()`. An import that loops over thousands of rules would call `add` once per rule. Each call rebuilds the list, notifies every listener, which probably means the rules list widget rebuilds too, and writes the preferences again. I could batch at the call site, but then the trimming and de-duplication of `add` would be copied elsewhere. I prefer a notifier method, `addAll`, that builds the next list once and keeps the same rules.

I seed a `QSet` from the current list so the duplicate check stays cheap over 20,000 entries. I trim each rule and skip it if it is empty or already seen. The set also catches repeats within the incoming batch. If nothing new was added, I return without `setState` or `save`. The header needs the declaration. A test should check that duplicates and blanks are dropped, that order is kept, that an all-duplicate import causes no save, and that a 20,000-rule list still renders.